The fuzz target for saved settings covers only the recent image lists. The new Settings section, where the chosen interface language is kept, is never fuzzed. I want the same input text also treated as a Settings section. The language it names should be chosen, or the system's when it names none. The section is then saved with that choice and loaded back. The result must name the same language and keep every other key with its value. Odd settings files should never lose keys or flip the language between starts. The fake profile also has to answer reads of a whole section.

Today the harness builds an in-memory `Section` that is both a `SettingsReader` and a `SectionWriter`. `SetLines` splits each line at the first '=', trims both sides and puts the pair into a `std::map`. It emplaces, so the first of two equal keys wins. The harness loads a recent list from it, runs the operations taken from the input, saves, reloads and traps if the entries or capacity differ. The reader interface now also reads a whole section as ordered key and value pairs, so this fake has to answer that too or it probably no longer compiles.

For that I keep a second container, `ordered_`, beside the map. It is filled in the file's order and cleared together with `values_`. `ReadSection` ignores the file and section names and returns it, just as `ReadString` ignores them. I also restructure `SetLines` to skip lines without '=' first. That way both containers see exactly the lines that are keys, which is how the Windows reader treats them. One difference stays: `ordered_` keeps every duplicate key, while the map keeps only the first. That is fine, because the new check compares two loads of the Settings section with each other rather than with the map.

Then comes the new round trip. I reset the section to the input's lines, because the recent-list save has rewritten it, and load a `SettingsSection`. The interface language comes from the last two bytes of the input read little-endian, or zero when the input is shorter than two bytes. Those bytes also serve as operations, which does no harm. I take that value and whatever `kLanguageKey` holds, or an empty string, and ask `ChooseLanguage` which language is shown. I set the key to `LanguageValue` of the result, save, and load into a fresh `SettingsSection`.

Two things must hold. First, `ParseLanguage` of the reloaded key must equal the chosen language. Garbage, an empty value, or a stale tag from the input must not survive the write. Second, for each pair that `ReadSection` returns after the save, the reloaded section's `Get` must match the saved-from section's `Get`. That pins down that saving with the choice keeps the other keys as they were. This relies on the fake's `WriteSection` refreshing what `ReadSection` answers, which probably goes through `SetLines`. I still need to look at that. Keys the code page cannot hold, and values with spaces at the ends, are the likely edge cases the fuzzer will find.

I leave the recent-list check untouched and only extend the header comment to describe the second use of the text. The fuzzer needs the language and settings section headers. The unit tests cover the Windows reader's ordering, its trimming and long values. The fuzzer covers arbitrary text.